Replacing a file safely (temporary file beside the target, flushed, renamed over it, with fallbacks to writing in place) is only assembled step by step inside the numbered-file code. Any other code that writes whole files would have to repeat that sequence and its cleanup. The steps also report only success or failure, so a caller cannot say why a write failed: permission, full disk, read-only folder. I want one shared way to replace a file that both numbered files and whole-file writes use, that reports the system's error number, and that never leaves a stray temporary file.

Today the header offers three separate pieces. examineTarget follows symbolic links and picks a WriteMethod: Replace, InPlace or Refuse. createTemporaryBeside makes the temporary file and sets inPlaceMayWork when the folder will not take a new file. completeReplacement flushes, closes, renames and answers with a bool. createReplacement in the numbered-file code strings these together. It keeps a PendingReplacement in an optional, and falls back to its own openTruncated when the temporary file fails but inPlaceMayWork is set. Everything between the pieces, including the fallback, belongs to that one caller. Every failure comes back as false, so the reason is lost.

The real need is a second caller: the functions that write a file's contents whole should go through the same replacement. Copying the sequencing into them would double the places where the in-place fallback and temporary-file removal can go wrong. So I am turning the header into one class, FileReplacement. It owns the descriptor, the temporary path (empty when writing in place), the target path and whether an existing file is being replaced. begin(name) makes every choice about target, method and fallback in one place. write() loops over short writes and interruptions. finish(dataComplete) does the flush, rename and cleanup. All three return 0 or an errno, so callers can word their messages from the real cause. finish(false) abandons the replacement and returns EIO. The destructor abandons an unfinished replacement, so a caller that returns early cannot leave a temporary file behind. Copying is deleted because two owners of one temporary file would remove it twice.

I considered keeping the free functions and only widening their return values. That still leaves every caller to carry the target record, the temporary-file record and the fallback rule between calls, which is exactly what I want to stop. A single object with a begin/finish lifetime is the smallest shape that hides all of it.

The edge cases need to move over intact. A target that is not a regular file, such as a device or a FIFO, is written in place and never turned into a regular file. So is a file with several hard links, a file whose owner a new file cannot be given, and a file whose folder refuses new files while the file itself is writable. Opening for the in-place case must not wait for the far end of a FIFO, so it opens with O_NONBLOCK and clears it afterwards. It tries read-write first and drops to write-only on EACCES. The write-access probe becomes writeAccessError and returns errno rather than a bool. takeOverAttributes can take the target's struct stat directly and still call fchown before fchmod, since a change of owner may clear the set-ID bits. A brand-new file still skips both fsync calls. A write that makes no progress reports ENOSPC, so it cannot spin forever.

Elsewhere, the numbered-file OpenFile holds a unique_ptr to the replacement, installs its descriptor, and calls finish(!writeFailed) on close. The old PendingReplacement and the separate openTruncated path there go away. The whole-file writers in file_contents.h need to call begin, write and finish, and that still needs a look where they are implemented.

Tests should use the fault hooks in file_faults.h. An injected Sync error must come back from finish as that errno, leave the old target untouched and remove the temporary file. An injected Write error during a numbered-file write must make closeFile report failure. Destroying an unfinished replacement must leave no temporary file. Writing through a symbolic link must keep the link and replace the file it points to.